In the thread-local block cache, the common case of keeping a freed block still tests whether this thread's lists are open and may call out of line. The hot path of Keep should stay minimal, with all first-use setup moved off it, without changing behaviour.

Right now Keep finds the free list for the size and returns false if there is none or if the list already holds kKeptPerSize blocks. It then checks tOpen. If the flag is clear it calls the cold, noinline Open, which returns false once tClosed is set and otherwise arms tDrainer and sets tOpen. Only after that does it place a Link in the block and bump the count. Because the open check and the push are written as one sequence, the compiler has to plan for the call coming back into Keep, and nothing tells it that the flag is nearly always set.

My plan is to pull the push out into a small Push helper. Open becomes OpenAndKeep, which does the push itself before returning true, and the call to it is a tail return hinted unlikely with __builtin_expect. With that, the warm path is just the flag test followed by the push. I am deliberately not moving the flag check into a separate inline wrapper, since the cold function finishing the whole job is what lets the hot path drop its join point. Two cases need to keep working. First, after tClosed is set, the block must not be kept and Keep must return false. Second, a thread's first kept block must still arm the drainer and end up counted in the list. Tests should check both, and also that count never goes past kKeptPerSize.